The label document built from a user's RTF label text can come out broken. Texts that end in an escaped brace or a control symbol lose part of the escape, leaving a stray backslash. A font entry that never closes spoils the sheet's font table. Very long numbers are not read sanely. A control word can fuse with the text after a dropped brace. A merge marker that is partly formatted, or that follows an escaped backslash, is handled wrongly. Whatever the text, the document should stay one balanced RTF group, every label should keep its cell, and merge field names should be plain text.

The label builder, RTF_MakeLabel, takes the editor's RTF for a label, trims the end of the last paragraph, merges its font and colour tables into the sheet, and writes one cell per label. When I feed it texts that end in something like "Price \}" or "Gap\ ", the trimming probably treats the trailing brace or blank as structure to drop, even though it belongs to an escape. That leaves a lone backslash right before the cell's own brace, and the whole document stops matching. I suspect the same character-level view is behind the other failures: a font entry such as "{\f0{" gets copied into the sheet table half open; a number of hundreds of digits overflows when it is read; and when "\b}" loses its brace, "\b" runs straight into "Three".

The fix I want is for every place that reads label RTF to read it as tokens rather than characters. Then an escaped brace, a control symbol or a hex escape is a single unit that trimming never splits. The shared rtf::Tokenizer with rtf::GroupEnd, pulled in from platform/rtf/token.h, is the tool for this. The builder, the font table merge and the merge-field conversion in RTF_TextCvtToWordMrgCodes probably all need to be switched to it, and each of those still needs a careful look. Another way would be to add one more special case for each escape the trim might hit, but that only moves the problem to the next escape nobody thought of.

The edge cases set the rules. A font entry that never closes, at any depth, describes no font. It is left out, and gSheetFontTable stays well formed, with "{\fonttbl" ending just before "{\colortbl". The entries that do close are still added and renumbered, so "Odd" with its panose group becomes \f2. Numbers saturate instead of overflowing. A font or colour number beyond the text's own tables becomes 0. The plain reset after a paragraph caps the size at \fs32767 and the spacing at \sl327670, and RTF_FormatApplyWord("\fs", huge) must give the same cap without throwing. When the last paragraph drops a brace, a control word before that brace keeps its blank delimiter.

For merge fields, the field name is the marked text with its formatting removed. Braces that do not pair up between the markers are moved to after the field, so the groups around it still match. An escaped backslash is plain text, so "C:\\'abName\'bb" contains no marker, while three backslashes followed by a marker do start one. An empty marker made only of a group, as in "\'ab{\b}\'bb", stays as it is.

For the tests, I need a checker called BracesMatch. It walks the output with the tokenizer and rejects a trailing backslash or a bad hex escape. It also rejects the outer group closing anywhere except at the very end, and it requires that the document opens with "{" and that GroupEnd from 0 reaches the last byte. On top of the targeted cases, I want a seeded std::mt19937 fuzz loop. It starts from three seed texts, then inserts, erases or truncates damaging pieces (braces, lone backslashes, half hex escapes, huge numbers, NUL, raw high bytes). It covers a single text for every label, a list of different texts, and the word-processor merge. Every round must stay balanced and produce exactly nine cells: two label rows plus a gap row, three cells each.

The expected strings are exact, including the "\plain \f0 \fs0 \sl00" reset when the text sets no size. Those should be checked against what the builder really emits once the token-based trimming is in place, not written out by guesswork.